The command-line renderer does not produce the same GIF as the window when a project has a crop or turned/mirrored frames. It ignores the saved crop and per-frame orientations, so it writes uncut, unturned pixels at the wrong canvas size. It also cannot apply, on its own, the edits the window offers: crop, rotate, flip, reverse, yoyo (ping-pong), speed change and dropping repeated frames. Rendering a saved project should give the same bytes as Save in the window. The renderer should also accept those edits as options, so scripted exports can do what users do by hand.

Today `ReadProjectRenderJob` copies the GIF name, the delay, the per-frame delays, the GIF options and the output size from the project, and nothing else. `RenderSource` passes each picture on exactly as it was decoded. When no size is given, the canvas size is chosen from the raw scanned sizes. So a project saved with a crop and rotated frames renders with uncut, unturned pixels. If the size comes from the scan, it renders at the wrong canvas size as well. First I have the job carry `project.frameOrientations` and `project.crop`.

Next, every picture the source hands out needs shaping the way the window shows it. That means cutting it with `CropRectFor` and then turning it with `OrientPicture`. Pictures come from three places: images the sequence has already decoded, still pictures decoded by workers in the `decode` lambda, and the samples. All three go through one `Shape` helper. It is const and only reads the job, so calling it from a worker is fine. The canvas size also has to use `OrientedSize` of the cropped size, so it matches what `FrameList::GetSizes` now reports in the window.

For the command-line edits, I merge the options into the job. Reverse and yoyo are OR'd in, and speed and dedupe override the job's values. Rotate and flip are composed onto each input's orientation, and missing entries are filled with `kUprightOrientation`. A crop given on the command line has no reference picture size. I take the reference from the first scanned frame and refuse the job with a clear message if the rectangle does not lie inside that frame.

Reordering is the awkward part. An input may be a whole GIF, so reversing inputs is not the same as reversing frames. I could reorder inside the encoder, but the source reads its inputs in sequence. Splitting the job into one input per frame keeps `RenderSource` unchanged. A frame of a whole GIF becomes the path with a `_N` suffix taken from `frameIndices`. To give each split frame its delay, the scan has to keep the per-frame delays from `PictureScan`. The rule is: the frame's own delay if it has one, otherwise the file's delay when `fileDelays` is set, otherwise `job.delay`. Yoyo copies `FrameList::AppendReversed`. It acts only when there are at least three frames and appends indices count-2 down to 1, so the ends are not repeated. Speed runs `ScaleDelay` over every delay. I split only when some order or timing edit is asked for, so a plain project renders through the same path as before. After splitting, `FirstUnreadable` indexes the edited list, so the undecodable inputs have to be looked up in the shaped job's inputs.

Dropping repeated frames reads the pictures once through a `PictureSequence` and compares each one with the last frame kept, using `PictureDifference` and the tolerance. A repeat is folded into the kept frame only if their combined delay stays within `kMaxFrameDelay`. The sequence may skip entries that give no picture. Those frames are kept, with the kept picture cleared, so the export still reports them rather than hiding them.

The main test covers a project with a crop of 4x2 at (1,1) from a 6x4 picture, all frames rotated right, and the second frame also flipped. The saved GIF must be 2x4 with the cut and turned pixels. The project must keep orientations {1, 7} and the crop. The renderer must produce identical bytes from that project. Smaller tests should cover a command-line crop outside the first frame, yoyo with fewer than three frames, and reversing a whole GIF while keeping its file delays.